The toolkit draws a text item in its own font, size and colour only inside one source file, so other code, the test helpers for example, copies the same push-font/push-colour/draw/pop sequence by hand. I want that styled label exposed as a public toolkit call that anyone can use, so every copy renders identically and stays in sync.

Right now `label` sits in an anonymous namespace in this file. It pushes the part's font at its family and size, pushes the text colour, draws the text with `TextUnformatted` over the part's data range, then pops both. `section_label` and `brand_wordmark` use it. Meanwhile the test helper `text_in` does the same pushes and pops inline, and drift between the copies would let tests draw something the toolkit never does. The fix is to drop the anonymous namespace, give the function a clearer public name, `styled_label`, and declare it in the widget header. The header comment says to use a baked size from fonts.h to get exactly that size. A bare `label` in the public namespace would be too vague next to `button` and `section_label`.

After that, the two call sites here switch to the new name, and `text_in` calls it with a `TextPart` built from its arguments. The behaviour stays the same. One thing to check is that a `const char*` converts cleanly into the part's string_view text. A test should confirm that a label drawn through the helper still comes out in the requested font and colour.